The MPEG branch of the video repair routine works, but its header-search step is harder to read than it should be. The system-header check is split across two nested conditions, the sequence-header search sits inside an extra abort-guarded block, a separate flag copies the abort state, and the sample stream is closed twice on the normal path. Please flatten this step so the order is plain: look for the headers in the sample, release the sample, then write the repaired header if enough was found. Behaviour must stay the same, including how a user abort is handled.

Today `RepairMpegFile` looks for a system header when `hasPes` is set. The code nests the plausibility test inside the length test, and both only set `MpegSystemFields` and `MpegSystemHeaderFound`. It then wraps the sequence-header loop in `if (!AbortRequested)`, even though the loop already checks `!AbortRequested` on every pass. Inside that block it sets `searched = !AbortRequested`, closes `SampleStream`, and calls `WriteMpeg` when `searched` is true and the needed headers were found. After the block it closes `SampleStream` a second time. Every guard repeats another guard, so the real conditions are hard to see.

I merge the two system-header conditions into one `&&` chain. Evaluation still stops at the first false test, so `PlausibleStreamEntry` is called only in the same cases as before. I lift the sequence-header loop out of the guard block. If an abort was already requested, the loop's own condition stops it before it calls `FindCode`, so removing the outer check changes nothing. `shortHeader` and `longHeader` move out with the loop, because `WriteMpeg` needs them. `searched` was exactly `!AbortRequested` read right after the loop, so I test `AbortRequested` directly in the write condition. That leaves one `SampleStream.close()`, placed before the write, which keeps the old order of closing the sample before `WriteMpeg` and before `ResetMpegFindings`. I also considered keeping the guard block and only dropping the extra close. I reject it because the redundant nesting is the main thing making this hard to read.

The edge cases to keep are these. An abort before the search must skip both the search and the write. An abort during the loop must skip the write. A missing sequence header must skip the write. When `hasPes` is set, a missing system header must also skip the write. Tests should check that `WriteMpeg` runs only when a sequence header is found and, for PES input, a system header is found too. They should check that an abort at either point produces no write. They should also check that the sample stream ends up closed on every path. Whether closing twice ever had an effect in `SampleStream` is probably not a concern, but that still needs a look.